The grouping code has small duplications and misplacements that make it harder to follow. The few-bucket path picks the first reported time problem with its own inline loop, although the many-bucket path already has a helper that does the same. The many-bucket path also declares its per-partition time problems even when there is no time column. Nearby, callers of group_columns have to work out and pass the time column themselves. I want these tidied with no change in behaviour: the same groups, the same order, and the same ValueErrors for null or NaN times.

Right now group_few runs its tasks, returns nullopt on disorder, and then walks `problems` by hand. It sets `out.time_problem` to the first entry that is not `TimeProblem::none` and returns early. Further down the file, `first_problem` does exactly that walk for group_many, but it is declared after group_few, so group_few cannot use it. I'll move `first_problem` up next to `row_list`, ahead of both paths, and reword its comment to say "any task" instead of "any partition", since both paths will use it. group_few then assigns `first_problem(problems)` to `out.time_problem` and returns when the result is not none. The one difference is that on the clean path `out.time_problem` is now set to none explicitly where before it was left alone. That is probably the default anyway, but I'll check GroupedRows' initializer to be sure.

In group_many, `problems` is created before the `if constexpr` on `NoTime`, yet only the branch that has a time column fills or reads it. I'll move it inside that branch, beside `layouts`, so the no-time instantiation no longer allocates a vector it never uses. `nan` stays where it is. If anything in the no-time branch does touch `problems`, the move will fail to compile, and that will tell me.

Other files change alongside this. group_columns will take the time column from `call.time` itself, or a default TimeColumn when there is none, so group_features and group_readings stop passing it. The header comment should say that time order applies only when the call has a time column. Separately, ShortKeyMemo::code_of will take the dictionary directly rather than a lookup lambda, and the two string-coding loops will pass `dictionary`.

None of this should change results. Existing tests should pin down that a null or NaN time on both the few-bucket and many-bucket paths still raises the time column's ValueError texts, that grouping with no time column still works, and that string keys of 16 bytes or fewer still get the same codes.